The two numeric-edit units, SmartEdit_ZEL_UNT and SmartEdit_ZEL_UNT_ZEL, differ only in their dialect, yet each still repeats the same edit boilerplate. Each unit header defines its own edit class with the same base, component registration, inherited constructors and published properties. Each .cpp lists the class implementation apart from the companion types, and each unit keeps its own dialect constant. If the boilerplate in one unit changes and the other does not, the two edits drift apart. The wanted outcome: each unit says only its edit's name and its dialect, and both dialects sit in the shared header next to each other.

At present ZELAN_SMART_EDIT_UNIT_TYPES(EditClass, dialect) declares a unit's companion types: the enums, TExtraButtonClickEvent, TSpinButtons and the other settings classes, and TSmartEditUnit, which bundles them with the dialect for TSmartEditT. For the edit itself it only forward-declares EditClass. Each unit header then writes the class out in full. It derives from TSmartEditT<TSmartEditUnit>, adds ZELAN_COMPONENT, inherits the constructors and has a DefineProperties that just calls PublishSmartEdit. The SmartEdit_ZEL_UNT header also defines its own SmartEditDialect constant. Each .cpp expands ZELAN_IMPLEMENT_SMART_EDIT_UNIT_TYPES and adds a separate ZELAN_IMPLEMENT_CLASS for the edit. So the only real difference between the units, the dialect, is buried under copied code.

I'll move the edit class into the macro and rename it ZELAN_SMART_EDIT_UNIT, since it now declares the whole unit and not just its types. The class goes right after TSmartEditUnit, so it can name that struct. The forward declaration of EditClass then has no purpose, and I drop it. Before I do, I need to check that none of the companion types between the enums and TSmartEditUnit names the edit. If one does, the forward declaration has to stay. The implementation macro takes EditClass and puts ZELAN_IMPLEMENT_CLASS(EditClass) first. Each .cpp shrinks to a single line, and no unit can forget to implement its edit. I also rewrite the header comments so they describe the one macro.

Inside the macro every name must resolve wherever the macro expands, and it expands inside each unit's own namespace. So I write the base as ::zelan::TSmartEditT<TSmartEditUnit> in the base list and in ZELAN_COMPONENT. The inherited constructors are spelled in full as ::zelan::TSmartEditT<TSmartEditUnit>::TSmartEditT, not through the injected-class-name shorthand the unit header used. TPropertyDefiner gets the same full qualification. PublishSmartEdit stays unqualified, as it is now, and is found through the base class scope. ZELAN_COMPONENT receives a template-id, but it has no comma in it, so it stays a single macro argument.

The dialect constants move into the shared header, placed right after TSmartEditDialect. SmartEditDialect is {ThreeZerosDialect, false}: Ctrl+F12 opens the calculator. TwinEditDialect is {TwoZerosDialect, true}: Insert opens it. The SmartEdit_ZEL_UNT header already defined SmartEditDialect, so moving it there means deleting that copy. The TSmartEdit_ZEL side probably defines its own constant in its unit header, and that copy has to go too, or the name is defined twice. The constants are inline constexpr, so the header can be included in several translation units without a problem. One comment beside each constant sums up its behaviour: which key opens the calculator, which zeros shortcut, whether Space types the zeros, and what Enter does. That is easier to compare than looking through two separate headers.

Nothing else should move. The published properties still come from PublishSmartEdit. The dialect still reaches TSmartEditT through TSmartEditUnit::Dialect. The class names TSmartEdit and TSmartEdit_ZEL stay in their namespaces. The shared .cpp also changes: it takes the glyph module from ThisModule() instead of package::HInstance(), and it drops the package include. I'll keep that change on its own track, but both units must still build against it.

A test should check that both edits still register under their old class names and still stream the same published properties. It should also check that the zeros shortcut and the calculator key each match their dialect. TSmartEdit gets three zeros and Ctrl+F12. TSmartEdit_ZEL gets two zeros, Insert both opening and closing the calculator, and no Space shortcut. The inherited constructors should still build both edits.